When a new server-to-client word is added to the message catalogue, nothing makes us decide whether the bot should read it, so a word the bot needs can be dropped without anyone noticing. A test should fail until each server word is either read by the bot or deliberately listed as ignored.

Today the bot picks words out of long if/else chains in handle, handleLogin and handleRoom, each comparing frame.command against a spec. There is no way to ask from outside whether the bot reads a given word, so a test cannot compare the catalogue against what the bot understands. I am moving the dispatch into a single table keyed by word, with drawing codes added for every DrawCode. A static BotSession::Reads can then look a word up in that same table. Because dispatch and the query share one table, they cannot disagree, which a separate hand-written list would allow.

The test walks msg::AllMessages(), skips ToServer specs, and expects each remaining word to be in exactly one place: read by the bot or named in kIgnoredWords. The check uses EXPECT_NE(Reads, ignored), so it fails in both directions. A new word with no decision fails, and so does a listed word the bot actually reads, which keeps the ignore list honest. Each failure prints the word. The session test probably gets a matching check.